The main window has undo and redo buttons and two history drop-down lists, but they do not do anything yet. Edits in the source pane are never recorded, so Undo and Redo in the Edit menu and on the toolbar have nothing to step through, and the lists stay empty. The editor needs a working undo/redo history. Typing should be grouped sensibly, and whole-page replacements should be undoable. The buttons and lists should reflect the history, because without undo users can lose work.

Right now frmMain builds cmdUndo, cmdRedo, cboUndo and cboRedo as plain widgets, and the two lists are bare QComboBoxes. Nothing listens to the source pane's edits. The EditMenu has undo and redo hooks, but frmMain never assigns them. LivePreview already reads m_history and clears its redo stack after a redo. So the history object exists, but nothing feeds it and nothing drives it from the UI.

My plan is to keep frmMain as the wiring point and keep the logic out of it. An EditRecorder will own the grouping rules: it subscribes to the pane's edited signal and pushes records into m_history. A HistoryControls object will own the buttons and lists, and the lists become HistoryList widgets so they can carry their own behaviour. EditHistory stays independent of widgets by exposing two callbacks that frmMain fills in. refreshControls calls into HistoryControls. freezePainting turns updates off on m_txtWriteWidget while a record is applied, so a multi-step selection replace does not flicker. The EditMenu undo and redo callbacks go straight to m_history.Undo and m_history.Redo on *m_txtWrite.

Some edge cases need care. The recorder has to ignore edits caused by applying undo or redo, which is what the applying() check is for, or every undo would record itself. Any new edit must clear the redo stack. DocumentCommands::replaceText needs to mark its setText as a replace, so the whole page comes back with one undo. The header has to switch its forward declarations from QComboBox to HistoryList and add the two new members with accessors.

Tests should pin down that consecutive typed characters merge into one record, that a line break splits a record, and that Backspace and Delete runs merge correctly. They should also check undo followed by redo round-trips the text, and that editing after an undo empties redo.